The comment on the Linux desktop fixture in the test helpers says `{tool}` answers as `dpkg -S` and as flatpak uninstall. The fake tool that plays that role now lives at a `dpkg` path inside the tool directory. The comment should give that path so readers of the fixture are not misled.

makeLinuxDesktop builds a sandbox for --layout linux. It holds the package "notes" with its data, a user Flatpak org.example.Paint, and a system Flatpak org.example.Chat that has no files in the home. Its header comment says `{tool}` answers as `dpkg -S` and as flatpak uninstall (dpkg_flatpak.sh). That is probably stale: the stub is now probably set up under the tool directory with the name `dpkg`, so the comment should read `{tool}/dpkg`. The code itself needs nothing.

I'm only correcting the comment, not renaming or moving the stub. I still need to check where dpkg_flatpak.sh is really placed and which path the linux layout code calls. I should also see whether other fixture comments use a bare `{tool}` in the same way. No test changes, since behaviour stays the same. If the path in the comment and the real placement ever drift apart, a fixture test calling `{tool}/dpkg` would show it.